The connection class can only speak plain TCP, so the FTP client has no way to use explicit FTPS ("AUTH TLS"). Today its control and data connections always carry credentials and files unencrypted, and many servers refuse plain logins. The wanted outcome is that a connection, once connected, can switch to TLS. The handshake should obey the same time-out and cancel as every other wait. A failed handshake should leave the connection closed with a clear error: the refused certificate, the TLS failure, or the Winsock text. Afterwards reads, writes, the end of sending and the notifications should all go through TLS transparently.

Right now every data call in TPowersock goes straight to the socket. The watcher's probe, DataAvailable, ClearInput, ReadLn, Read, SendBuffer and SendChunk all call sockapi functions on ThisSocket. CaptureError reads the system's last error. There is no layer where TLS could sit. The engine behind the TLS stream is already described as non-blocking: Handshake returns false on a would-block, and Wanted tells which readiness to wait for. So the connection needs to own the waiting and route its bytes through an abstraction instead of the raw socket.

I'll give TPowersock a unique_ptr<TStream> that is never null except during destruction. AttachStream installs a plain stream whenever the socket changes: InitWinsock, ReplaceSocket, and probably RequestCloseSocket and SetSocket too, which still need a look. In ReplaceSocket the stream has to be reset before the socket is closed so it never refers to a dead handle. After a stream call the system error number means nothing for TLS, so CaptureStreamError takes Stream->LastError(). ErrorManager maps kStreamTlsFailed and kStreamCertificateRefused to FailureText() rather than SocketErrorStr. I'm not wrapping sockets in a separate TLS class outside TPowersock, because the FTP client derives from TPowersock and its data connections are further instances. Putting TLS in the base class lets StartTls work the same for both.

StartTls runs the handshake as its own wait under TimeOut and cancel. While it does, a Handshaking flag makes the watcher report no events, so notifications don't consume handshake bytes. On failure the connection is closed, since it is unusable mid-handshake, and ESockError, ETimeOutError or EAbortError is raised. Decrypted bytes can sit inside the stream with the socket silent, so the watcher's Buffered() has to return the stream's Buffered(). Otherwise a read would never be notified. ShutdownSend has to send close_notify first; a full socket is waited out under TimeOut and cancel, and a failure shows in later notifications instead of throwing. Send paths retry a TLS would-block with the same bytes, and waits use Stream->Wanted() instead of a fixed readable or writable. Secure(), TlsResumed() and TlsProtocol() expose the state for the FTP side. Resumption may be unknowable on some systems, so TlsResumed returns false there.

Tests should cover several things. A handshake that times out or is cancelled must close the connection and raise the matching exception. A refused certificate must give its own line as the error text. Data buffered after decryption must produce a read notification. A reset during the handshake must report 10054. ShutdownSend under TLS must let the peer see close_notify, then the TCP end. Reads must see both a close_notify and a bare TCP end as 0. A replaced socket must come back with a plain stream, so Secure() is false again.